The drawing model's names are hard to read. Its namespace, its shape, group and record-parsing classes, its one-based array type and its geometry helpers all carry short or cryptic names that say nothing about what they hold. One main-window hook is also named after a control the code no longer describes that way. Newcomers have to look each name up. We want the model renamed to plain descriptive names throughout the code and tests. Behaviour must stay exactly the same: record text, undo and redo, and which shapes stay the same objects after an edit.

This test drives the main window through a series of edits. After each one it undoes and redoes, and it checks two things. First, the scene's serialization matches the text from before and after the edit. Second, the shapes the edit did not touch are the very same objects afterwards. To do this it reaches deep into the model. It includes the headers for zrvDraw and zrvStuff, and it builds a picture record with a zrvDraw. It types its shape lists as ModZorvan::ShapePtr and reads outline points into Array1 buffers through ReadTrPoint. It fetches the undo text from ModZorvan::UndoList at ModZorvan::UndoIndex, splits it with zrvStuff::ParseToken and loads it into a fresh zrvScene. Before pasting it calls DrawControl1_EnableMenusForSelection on the window, the way the Edit menu does when it opens.

The model is getting descriptive names. zrvDraw becomes PathShape and zrvStuff becomes RecordTokens. zrvScene becomes ShapeGroup, zrvObject becomes Shape and the ModZorvan namespace becomes Document. Array1 becomes OneBasedArray and M2Ops becomes Geometry. The hook becomes TheCanvas_EnableMenusForSelection. The model tests and the fake hook log are moving to these names, and this file must follow or it will not build. The header includes change to model/PathShape.h and model/RecordTokens.h.

I could add aliases that keep the old names compiling and leave the tests alone. I don't want that, because it would keep two vocabularies alive and bring the cryptic names back into new code. A mechanical rename in every user, tests included, is the cleaner end state. The hook name matters in particular. It is a virtual on the hooks interface that the test's fake log overrides. The name the window exposes and the name this test calls have to be the same one, or the call here stops compiling.

The rename has to stay purely lexical. The record text must not change. The strings the test builds, such as "RectAngle(" and the picture record's serialization, are file-format tokens and not identifiers, so they stay as they are. Calls like SetTypeDraw, SetNumPoints, ReadTrPoint, Serialization and SetSerialization keep their names in this file. So do the TypeDraw constants, the Selection, IsDirty and SceneObjects members, and the shape tests and messages. The shownFresh helper still swaps Document::TheScene for a freshly read group and restores it afterwards. I need to check that the restore still uses the renamed global and does not leave the fresh scene installed for the next check. Elsewhere the Geometry helpers keep their call shapes: SetIdentity, Translate and TransformMatrix.

I also need to check the rest of the project for stray uses: menu code, canvas code and any file that still includes a zrv header. Any of these will fail at build time rather than behave differently, which is reassuring. Comments that mention the old names should probably be updated too, though this file's comments don't name them.

The existing test is the right guard, and its assertions stay the same. For each edit, undo must bring back the baseline text exactly and redo the edited text. The rendered image and record must match a drawing read fresh from the current undo step. The selection must be empty and the canvas must have no current object. Untouched shapes must keep their identity through two rounds of undo and redo. If these still pass under the new names, the rename has not changed the behaviour.